When the calendar share page cannot load, or one of its actions fails, it shows the raw exception text. That text can be English service output or network-library jargon. The page should instead give a readable message in the user's own language, such as "login required" when nobody is signed in.

Today CalendarSharePage fills m_error in _reload with QString::fromUtf8(e.what()). runAction builds its failure message by adding the same raw text after failurePrefix. So whatever the cloud layer or the HTTP stack put into the exception reaches the user unchanged. That can be an English "login required" from the service or a cryptic network string. The PC link page and the settings home page have the same problem, and they are being moved onto a shared describer in ui/l10n/error_texts.h. I'll use ErrorTexts::describe(e) in both catch blocks here too, so every page maps errors in one place.

I could map CloudError codes locally in this page, but that would copy the translation table and let the pages drift apart. The self guard and failurePrefix stay as they are. A test should sign out, then for ko, ja and en open the page and check that errorText() gives the translated login-required sentence.